When the object writer emits a module, it makes one more pass over every statement record of every segment, from ASEG on, just to guess how much room the segment contents need. The driver already walks those same statements while encoding. On large sources that duplicate pass costs time. The writer should be able to use a count gathered during the walk the driver already makes, with identical estimates.

Today contents_estimate in the writer starts at 64 bytes and loops over each segment's chain from SEG_ASEG. It adds 2·size plus 24 per fixup for an instruction, 2·size for storage that is not reserve-only, 8 for every record, and 16 per instruction when debug lines are on. The result only sizes the encoder reservation, but producing it means touching every record once more. I plan to move that arithmetic into a small counter declared next to ModuleView. It counts bytes and instructions separately, so the debug-line decision can wait until estimate(line_records) is called. That matters because the caller counting during its encoding walk may not know w.debug.on.

ModuleView gets an optional count. If the caller filled it, the writer uses it. If not, the writer runs the same counter over the chains itself, so any caller that does not count still works. Both paths share one set of rules, which keeps them from drifting apart; this is why I prefer it to copying the formula into the driver. Wiring the driver to fill the count during its walk still needs a look. A test should check that the estimate is the same whether the count comes from the caller or from the writer, with debug lines on and off, and that reserve-only storage and the 64-byte base are handled as before.